The initializer of the DFU status-name table, kDfuStatusNames, is packed onto two long, unevenly spaced lines that run past the usual line width. It is hard to read and hard to check against the DFU 1.1 status codes. It should be reformatted to the project's standard layout without changing any value.

kDfuStatusNames is a std::array of 16 string_views indexed by bStatus. Its initializer has eight names per line with ragged padding, and both lines are longer than the formatter normally allows. Anyone who later runs the formatter would get an unrelated diff here. Counting along the row to find the name for status 8 is also error-prone.

I'll reflow the initializer the way clang-format would: six names per line with aligned columns, and a last line of four, keeping the trailing comma. A hand-made layout such as four per line would read nicely, but the formatter would undo it, so I'll match its output. The main risk is dropping or reordering a name. I'll check that all sixteen entries stay in the same order, with "errADDRESS" still at index 8 and "errSTALLEDPKT" at 15, since the error message text depends on that index. Nothing else needs to change. If an existing test maps codes to names, such as status 8 to errADDRESS, it should still pass unchanged.